When the picture area is smaller than the movie, each frame shown keeps the full-size decoded picture it was scaled from, so copy-to-clipboard can hand over the whole picture. That keeps extra full-size pictures in memory during playback. The memory held for frames should stay small and bounded whatever the view's size. Copying the shown frame must still give the clipboard that exact frame at the movie's own size, for Motion JPEG, MPEG and H.264 alike. The tests should prove both.

Today `CopyToClipboard` takes `engine_->FullFrame()` and falls back to `CurrentFrame()`. `FullFrame` is fed by the `OnPicture` pad probe. The probe catches every decoded buffer before scaling, tags it with its full caps under a quark and stores it as `pendingFull`, so every delivered frame carries a full-size picture with it. That is what makes the copy full size when the view is smaller, and it is also why frame memory grows with the movie and not with the view. I am removing that. The probe goes back to only filling in colorimetry on the caps event, and `FullFrame` keeps the Motion JPEG case alone, since that picture can be decoded again from the compressed bytes at once. For everything else the engine gets `FetchFullFrame`, which decodes the newest frame again from the source on a thread of its own and returns a shared future. The future is not valid when there is no frame or the source is live.

`CopyToClipboard` then changes shape. It always starts from the shown frame, and only when that frame's size differs from `MovieWidth()` by `MovieHeight()` does it ask for the whole picture. It puts a lazy mime-data object on the clipboard that holds the future and the shown picture. If the future is invalid, it sets the shown picture directly. An alternative the code suggests is keeping a single full-size buffer only for the last frame. That still pins decoder memory and ties the copy to buffer lifetimes, so decoding again is cleaner. The cost is that the re-decode must land on the very frame shown, which is why the engine records `frameStreamNs_` next to `frame_`.

The tests carry the weight here. The allocation test already parses the pool from the query. I want it to also read the maximum buffer count and require it to be above 0 and at most 4. That pins "bounded, whatever the view's size" at the point where frames are allocated.

For the clipboard test, the old check compared the copy with `View()->Frame()` and required two pixels to differ. That only works when the view is large enough that nothing is scaled. I will resize the player explicitly: 800 by 700 for the full-size rows and 220 by 200 for the smaller rows. I then wait until the shown frame's width is below the movie width exactly when the row says it should be. I add a smaller row for each of Motion JPEG, MPEG and H.264; the H.264 row uses `clip264.avi`, whose presence as a fixture still needs a check. I pause and wait briefly so the shown frame settles, then copy. The copy must always be the movie size. At full size it must equal the shown picture exactly.

When the view is smaller, the copy cannot be compared with the shown frame pixel for pixel. So I have ffmpeg decode every picture of the file as raw BGRA at the movie size, with audio dropped and errors only. I then find the decoded picture nearest to the copy and the one nearest to the shown frame, by mean absolute channel difference measured at the smaller of the two sizes. The copy must differ from its match by less than 3, and both matches must be the same index. That is what proves it is the frame shown and not a neighbour.

Edge cases: the test now depends on an `ffmpeg` binary on the path, and it waits up to 120 seconds for it. An empty decode fails the test instead of crashing. Raw output that does not divide evenly into pictures leaves its tail unused. The benchmark also grows a view-size argument and a `frames_alive_most` figure, so the memory bound can be watched at different view sizes.